The fuzz harness that drives CheckReplyFor over the protocol table only catches trouble when the fuzzer happens to produce a reply whose check code fails. Replies whose check code holds, including every seed in the corpus, pass through without testing the check at all. A reply with a wrong check code is the case that matters most, because it must never change a stored value. So every well-formed reply should also be tried with its check code corrupted, and the harness should abort if that corrupted reply changes a value. This makes the corpus exercise the check directly instead of depending on random mutation.

Today Run picks a checked entry from the table by the first input byte and sets up the window and row. It builds the request, takes the rest of the input as the reply text, and calls CheckReplyFor. It aborts only if the values changed and ownCheck says the reply's own check code fails. When the input carries a reply whose check code holds, a change in values is expected, and nothing more is asked. Since seeds are mostly good replies, the fuzzer has to mutate the exact check-code characters before the check is tested. That is a narrow target.

I want a second pass for good replies. After a run that is sound and whose reply satisfies ownCheck, I change one character of the check code so that ownCheck no longer holds. Then I rerun the exchange from scratch with that reply and require it to be sound again. To do this I split Run's body into an exchange step. It takes an optional replacement reply and returns an outcome: whether it was sound, the entry code, the meter type code, and the reply bytes actually used. Run keeps its signature and stays the only entry point for the fuzz targets.

The alternative would be to corrupt the reply and call CheckReplyFor again on the same window. But the first call has already changed values and state, so the comparison would be meaningless. A fresh exchange built from the same input is simpler and exact. The corruption itself belongs in the shared ownchecks header as Garbled, because the other harness needs the same step. It searches positions from the end, starting with the second-to-last character. It flips a hex digit to another hex digit, or flips the low bit of a byte, and keeps the first copy that `holds` rejects. If no such copy exists, it returns nothing and we skip the second pass.

Some edge cases matter. The meter type code has to be captured before CheckReplyFor, because the check may change it. ownCheck must then be called with that captured value, both for soundness and for `holds`. I also now send the built request through the fake window when the request text is not empty. That way the exchange is more like a real cycle. It probably still needs a look whether any setUp depends on that. Very short replies just stop the position loop once `back` exceeds the size. The abort message and its code stay as before, now reported from the outcome.

The other harness gets the same treatment. It does its own soundness check, garbles the joined received bytes, and splits them back into the original chunk sizes. It skips the type-301 frames, which carry no check code. A test should pin down two things. First, a seed with a valid check code now fails the harness if CheckReplyFor accepts it with one check character changed. Second, inputs whose reply already fails the check behave as before.